The JPEG decoder is getting an AVX2 path that runs the fused accurate dequantise-and-IDCT on two blocks at once, each block with its own quantisation table. The decoder will use it only when the processor reports AVX2. Its output must match the single-block SSE2 fused transform sample for sample, because otherwise the decoded picture would depend on which CPU ran it. Today the randomised fused-transform test checks only the single-block form, so any mismatch in the pair form would go unnoticed.

The fused-transform test generates random coefficient blocks and tables over many rounds. For each round it dequantises with jpeg_dequantize_sse2 and transforms with jpeg_idct_accurate_sse, then checks that jpeg_idct_accurate_sse2_dequant on the undequantised copy gives identical bytes. The pair entry point, jpeg_idct_accurate_avx2_dequant_pair, takes two blocks and two tables. The MCU decoder will route blocks through it whenever jpeg_idct_pair_available() is true, the fused kernel is the SSE2 accurate one, and the MCU holds at most 16 blocks. Nothing yet pins its output to the reference.

I'd rather not write a second random loop. I'll reuse the one that exists: keep the previous round's undequantised input, its table and its expected samples, then run the pair on (previous, current) and compare both halves against the known-good results. Because each round draws its own table, the two blocks in a pair almost always have different tables. That exercises the "each with its own table" promise, which a shared-table test would miss. The undequantised input has to be saved before want is dequantised in place, so I copy it into cur_in right after the memcpy into fused.

Round 0 has no predecessor, so the pair check starts at round 1. On machines without AVX2 the check is skipped entirely, because calling the kernel there would be wrong. Each half gets its own assertion message naming the first or second block and the round, so a failure shows which lane broke. The pair kernel works in place, so I run it on copies, a and b, and leave the saved state untouched for the next round.